On the planning window, the summary, preview and print buttons are greyed out and do nothing. They sit there looking like part of the screen, but a user who has filled in a box's year can't get the booking summary of the days, can't see the year's grid before printing, and can't print it. Those windows now exist in the program, so the three buttons should open them, each as a modal window over the planning screen. Right now the only way to use them is not at all.

In the TfrmPlanning constructor, cmdRiepilogo, cmdAnteprima and cmdStampa are created along with the other command buttons. Right after the exit picture is placed, a short loop disables all three. A comment explains why: the summary, preview and print work on windows the program does not have yet. Nothing connects their clicked signals, so even if they were enabled they would do nothing. Only cmdIntervallo, cmdNuovo and cmdSalva have handlers, and cmdSalva is hidden. The reason in that comment no longer holds, because the availability summary window and the preview and print windows for the planning grid now exist. So the loop and its comment go away.

I follow the pattern cmdIntervallo already sets. Each button gets a connect to a small member slot, cmdRiepilogoClick, cmdAnteprimaClick and cmdStampaClick, declared in the header next to cmdIntervalloClick, with a one-line comment for the summary and one shared by the preview and print. Each slot calls WindowKit::openModalDialog with the matching window type: TfrmDisponibilita, TfrmAnteprimaPlanning and TfrmStampaPlanning. Lambdas straight to openModalDialog inside the constructor would also work. Named slots keep these buttons the same shape as the others and leave room to grow. The file also needs the three planner headers included.

Unlike the interval dialog, I pass no preload callback. Whether these windows need the year and box from txtAnno and txtBox, or read the days some other way, still needs a look at their constructors. The header comment says the summary shows "the days as they are now". If that state lives only in this form and is unsaved, then opening the summary or preview before cmdSalvaClick could show stale data. I should check how those windows get their data before settling on the no-argument call.

A test should build TfrmPlanning and check that the three buttons are enabled. Clicking each should then open the expected modal window type as a child of the planning form. Clicking cmdIntervallo should still preload the year and box as it does now.